When moving an older database backup aside or restoring a backup fails, the message shows the raw system error text from the operating system. That text may be in the wrong language or encoding and reads differently from the messages elsewhere in the program. Users should get the same clear, consistent explanation for these failures.

In SicherungskopieAnlegen, a failed fs::rename of the older backup raises a TalvErrorNr::Datenbank error. In Lauf::zuruecksetzen, a failed rename of the backup back onto the database file returns a message. Both append ec.message(). That text comes straight from the C++ runtime and the OS, so its wording and language depend on the platform, and it ignores any common phrasing the program uses. The same problem appears wherever file errors are shown, so the fix belongs in one shared helper, platform::errorText. Other places get it too: the SchreibGrund and schreibGrund helpers drop their own errc mapping, and Connection::backupTo uses it. I considered a local errc switch like the old SchreibGrund one, but that would make a third copy.

Both calls here are renames, not plain writes. So I use the helper's default form without a FileOperation, and the write-specific wording does not fit. The rest of each sentence stays as it is. I need the ErrorText.h include. A test should make rename fail, for example on a read-only target folder. It should then check that the message keeps its German frame and carries the helper's text instead of the raw OS string.